When a file with a very long path is dropped onto an object in the main view, the object's link gets a cut-off name. Dropped file names should arrive whole, whatever their length. A link with a truncated path points nowhere.

Today the view reads each dropped name into a fixed char buffer of kMaxDroppedName + 1 bytes (256 + 1). DragQueryFile truncates anything longer. The frame window, the project drop target and COleClientItem::CreateFromData each have their own reading of the dropped names, with their own limits: MAX_PATH in the project drop target, MAX_PATH * 4 in CreateFromData, a buffer sized to the length in the frame. So one long path gives different results depending on where it lands. I want one shared helper, DroppedFileNames, that returns whole names as CStrings and an empty list for a null drop. Every drop site should call it, and I will remove the per-file readers.

In the view test I drop a path with a 400-character directory onto the bordered object. I check that the URL is "file://" plus the full path, so a 256-byte cut would fail. The existing network-name and empty-space checks around it stay as they are.